Closing the program while a library book is open, after giving states to a screen of its words, needs a benchmark. The program records each given state as it shuts down, so the closing time depends on how the answers reach the disk. We have no measurement of this path today. The wanted outcome is a benchmark in this suite that starts from a fresh installation, logs in the ready learner, opens the reciting world, gives states to a screen of words, and times only the closing. The goal is under 0.3 s.

Closing has three stages. The main window closes. The reciting world records the states that were given and goes away. Then the data center link closes its databases. TStandardStrategy::RecordGivenStates, in another file, is being changed so that all the given answers go to the disk in one transaction through the book's channel. Before, each word waited for the disk on its own. I want a benchmark that exercises that closing path end to end, so the gain can be seen and guarded.

The benchmark builds the setup outside the timed region. It makes a temporary home and opens one TDataCenterLink to create the installation. Then, in each iteration while timing is paused, it makes a new link and logs in the learner named "学生" by index in LearnerNames. It builds TfrmZavoDuzade with tray and hot key off and the recite world factory, then calls show and StartWorld. It presses 2 and Down ten times through HandleKey to give states, and processes events. Only close and the two resets are timed. The window and the link are made fresh each time because closing consumes them.

The window wants an IDialogs. I use a silent implementation, so a failing record shows no message box that could block the run. If the link cannot open or log in, the benchmark skips with an error and stops the loop. It needs new includes for the link, the dialogs, the main window and the recite world, plus QTemporaryDir. The iteration count is 3, in milliseconds as in the oversized-material benchmark. One thing still needs a look: whether ten rows of key 2 really give states on the ready learner's first screen. Otherwise the recording cost would not be measured.